A few of the drag-and-drop question actions, namely action_if_number, action_if_mouse and action_if_aligned, answer by looking up other built-in script functions by name at run time and calling them through the function table. If one of those names is missing or unimplemented, the action does not answer at all and reports "Function … is not implemented." It also pays for a name lookup and argument copying on every call. These actions should ask the engine directly, giving the same answers as instance_number, mouse_check_button / mouse_check_button_pressed and place_snapped, without depending on how those script functions are registered.

Right now the action functions go through a local helper, CallBuiltIn. It copies its arguments into a slot array, calls FindBuiltInFunction by name and calls the handler. If no handler is found, it reports a runtime error and returns an empty RValue. action_if_number, action_if_mouse and action_if_aligned all depend on it. The actions are tied to the script registry by string, and each check wraps and unwraps RValues. For action_if_mouse that means converting the button to a double and then testing the reals again with RealIsTrue.

The logic behind those built-ins sits inside their F_ handlers. I plan to pull each piece out into a plain engine function and have both the script built-in and the action call it. Counting goes into Instance_Number(self, other, obj), using the ForEachNamed loop from F_instance_number. The grid test moves out of F_place_snapped into Place_Snapped(inst, hsnap, vsnap) next to Move_Snap. Input_ButtonHeld and Input_ButtonPressed wrap CheckButtons over buttonHeld and buttonPressed. Then the F_ handlers become thin wrappers and the behaviour is defined once. Another option is to keep CallBuiltIn and make it more robust, but that keeps the runtime string dispatch, which is the actual problem. Once nothing uses CallBuiltIn, it goes away. This file then needs to include the game-function and IO headers.

I need to preserve the edge cases. action_if_mouse still handles out-of-range buttons, outside 1 to 3, by comparing World().input.mouseButton with 0. Only buttons 1 to 3 reach the new input calls. action_if_aligned used to pass back whatever place_snapped returned, which is 0 when there is no self. It now uses SetTruth with a null check on self, and the tolerance stays at 0.001 for axes whose snap is above 0. action_if_number now reads the object with ArgInt instead of forwarding the raw RValue, which matches how instance_number already read it. The self and other parameters that action_if_mouse no longer uses can lose their names.

The test should pin down the mouse path through real input state, beyond the existing mouseButton cases. After Input_ClearAll, action_if_mouse(1) is 0. After Input_ButtonDown(1) it is 1, while button 2 stays 0. After Input_ButtonUp(1) within the same step it is still 1, because the pressed flag survives. After Input_EndStep it drops back to 0. The existing questions-table checks for number and aligned should keep passing unchanged, which confirms the extracted helpers behave the same as before.